The mega Vob sprite sheet that artgen produces is one pixel narrower than the real mega Vob bitmap. That bitmap has an extra background column to the right of its last grid line, and today's generated sheet stops at that grid line. We need the generated mega Vob sheet to match the real bitmap's dimensions, with the extra column left as plain background. The other sheet layouts must keep exactly the sizes and grids they have now.

Right now sheetWidth computes columns * (cellWidth + 1) + 1. That is a grid line on both sides of every cell and nothing else. makeSheet draws vertical grid lines every cellWidth + 1 pixels across the full sheet.width, and it draws horizontal lines across that same full width. So the grid always reaches the right edge. For the mega Vob layout (23 wide, 8 columns) that width is one pixel short of the real bitmap. I could special-case the mega layout inside sheetWidth, but that hides layout data in code. A cleaner fix is to give SheetLayout a spareColumns field that defaults to 0, meaning background columns to the right of the last grid line. Only kMegaVobLayout sets it, to 1. Because of the default, the Vob, remains, food and whirl layouts keep their current sizes.

Adding width alone is not enough. The loops in makeSheet run to sheet.width. If the spare column were included, the horizontal grid lines would run into it and paint it with the grid colour. So I compute gridWidth = sheet.width - spareColumns and bound both the vertical-line loop and the horizontal-line loop by it. The spare column then stays background, which matches what the measuring rule expects, since it ignores anything past the grid. I still need to check for other callers that assume sheet width equals the grid extent. A test should assert that the mega sheet comes out one pixel wider than its grid. It should also check that the last column holds only the background colour on every row, and that the other layouts' widths are unchanged.